Reading a list file at start-up builds a separate string for every line, so a huge file of millions of short or empty lines uses far too much memory. Reading such lists should stay cheap per line, and absurdly large files should be refused with a clear message.

ReadListFile currently returns a Result holding a vector of strings, one string per line, even for empty lines. I am replacing that with a ListLines object that keeps the file text plus a vector of uint32 line starts and hands out string_views. Reading also gets a size cap, kMaxListFileBytes, and a file past it fails as too large. Every caller of ReadListFile has to change. LoadActiveList, TForm1::LoadList and this test file are among them. The others still need a look. I keep Strings() as a bridge so existing string-based code and these tests keep working.

In this test file, the LinesOf helper holds a Result<ListLines> and converts it with read->Strings(). That way the existing splitting tests still compare against vectors of strings and pin down the same CR LF, lone CR, lone LF and NUL rules. The missing-file test only needs ok() and message(), so auto suffices. It still has to check that the message names the path.